Opening the history window gets slow once the history is long. Filling the first page reads every stored field of each test, though the rows show only the listing columns. The page should open quickly and show exactly the same rows as now.

Right now showFirstPage calls history->forEach newest first with an inline lambda. The lambda turns each StoredTest into a historyRow and stops once firstPage holds FirstPageRows rows. forEach goes through the full column list and recordFrom, so each row loads bracket details, company, tester, hex message and the rest, and then throws them away. The history side now keeps a Fields table that marks which columns a listing shows. So the fix here is to ask forEach for TestHistory::Part::Listed. I don't want a separate query just for this window, because every reading should keep going through the one rule. The call grows, so I am pulling the lambda out as a named addRow that captures only this.

The risk is a listed row that depends on a field which is not read. frequencyVerdictText probably relies on the frequency, target or level columns, so I still need to check that those count as listed. If they don't, the verdict column would come up blank. A test should check that the first page under Listed matches the full read cell for cell. It should also check that reading stops at FirstPageRows, and that a failed read still shows errorString.